A Levels rule written with a fractional number, such as "2.5", is misread when the user's system locale uses a comma as its decimal mark, as German or French locales do. Because Qt sets the numeric locale from the user's settings, the number comes out as 2 rather than 2.5, and the rule opens a different number of levels than its author wrote. The number in a Levels rule should always be read with "." as the decimal mark, whatever locale the user runs under. That way the same rule text behaves the same way on every machine.

In LevelsRule::leadingNumber the number is first gathered into a std::string and then converted with std::strtod. strtod follows LC_NUMERIC. Qt sets that category from the user's environment, so under de_DE the decimal mark is ",", and strtod stops at the "." of "2.5" and returns 2. Any rule with a fractional level count silently rounds down in those locales. The later isfinite clamp to ±HUGE_VAL is not the problem and can stay as it is.

I would rather not reset LC_NUMERIC to "C" globally, or flip it around the call, because that is process-wide state and could affect other threads. Instead I'll build a static C locale once with newlocale(LC_NUMERIC_MASK, "C", ...) and parse with strtod_l. If newlocale ever returns null, the code falls back to plain strtod, so behaviour is no worse than today. This needs <locale.h> for locale_t and newlocale, plus <clocale> and <cstdlib>. strtod_l is a glibc/BSD extension, so portability to other platforms probably still needs a look.

The test should run every case in levels_data under a comma locale and check that number() matches. Getting such a locale on CI is the awkward part. I'll try installed de_DE and fr_FR names first. If none is installed and the de_DE source definition exists, I'll build one with localedef into a QTemporaryDir and point LOCPATH at it just for the setlocale call. If that fails too, the test skips rather than passing vacuously. The test must also assert that localeconv's decimal_point really is ",", so it proves the locale took hold. Finally, it has to restore the saved LC_NUMERIC before comparing, so a failing QCOMPARE does not leak the comma locale into later tests.